When a side window such as the pay table disables the main window, the main window's close box still answers. Clicking it runs the close handler even though every other control in that window waits. A disabled window's close box should wait too. The desktop's quit request must still close the first window, even while it is disabled. Separately, callers of the Ui's openUrl need a way to learn why a failed open failed.

Today `Ui::dispatch` turns a Quit into a Close aimed at `windows_.front()` and dispatches that again. The Close path only refuses when a modal window other than the target is up. After that it traces and calls `onCloseRequest`. It never looks at `w->enabled()`, so a disabled main window still closes. I want to add an enabled check to the Close path, but then the recursive Quit would be swallowed as well, because the first window is exactly the one a side window disables. So I'll drop the recursion. A `quit` flag will pick `windows_.front()` directly (or return when there are no windows), and the flag will share the Close branch. The disabled check will skip only when `quit` is set. Quit still passes the visibility test and the modal test, so an open message box still holds it back. The trace and handler stay the same for both.

The Ui also needs a `lastOpenError` that forwards to the platform. The platform interface, the SDL platform and the fake in the tests each get one. A test should disable the main window, post Close and press a control, and see neither the close count nor the click count move. Posting Quit afterwards should still call the close handler.